The font picker interface drops the options the window asks for, such as listing screen fonts or showing effects, and it drops bold, italic, underline and strikethrough. The settings dialog's font choices should pass through the platform picker intact, and tests should be able to see which options were requested.

Today tk::Platform::pickFont takes only a FontChoice preset, so the window's font dialog options (CF_SCREENFONTS, CF_EFFECTS and the like) never reach the platform. FontChoice itself holds only the name, the size and the colour, so any style or effect is lost on the way through. I will widen the virtual with an int flags argument and give FontChoice the bold, italic, underline and strikethrough fields. Passing the raw Windows option bits seems better to me than inventing a new enum, since the window already sets them that way. Each platform then honours what it can.

In the Qt platform, FontPickerDialog::pick always lists screen fonts, always shows the colour and offers no style. That is already what the settings dialog asks for, so QtPlatform::pickFont leaves the flags unused, and a comment will say why. Every override must change to the new signature: the header declaration and the test fake. The fake should record the flags in a fontFlags vector so a test can assert what the window passed. While in this file I will drop the local toQt helper in favour of the shared one I expect QtText.h to supply, which needs confirming.